The player and the renderer can now draw finer glyphs than half blocks: quadrants, sextants or octants. The benchmark still only measures half-block output. It accepts --size, --color and --terminal to match the player, but there is no way to ask it for the glyph mode the player will really use. We need the benchmark to take the same glyph choice as the player: half (the default), quadrant, sextant or octant. The finer modes are what many terminals will now show, so their frame cost has to be measurable too.

The benchmark's display options go through one small path. The main loop sends --size, --color and --terminal to parseDisplayOption, which writes into the settings or returns false. On false, the loop prints the accepted values from displayOptionValues. I'll add --glyphs to that same path: a branch in parseDisplayOption that maps half, quadrant, sextant and octant onto glyph::GlyphMode, a matching line in displayOptionValues, and the name in the main loop's condition. That way a bad value fails with the same "takes …" message as the other display options, and I don't need a separate error path.

The player also accepts auto, which it settles from TERM_PROGRAM and TERM through resolveGlyphMode. I'm leaving auto out of the benchmark. Its results should not shift with whatever terminal the run happens in, so the mode must be explicit. Half is the default, the same way --terminal defaults to 80x50. The usage text will say so and will note that the finer glyphs present once per frame. I take that from the player's description: those modes pick two colours per cell with no dither, so there are probably no per-phase presents.

I still need to check that the settings struct has a glyphs field with Half as its default, and that the benchmark's present path actually passes the mode on to the cell kernel. If it doesn't, the option is accepted but does nothing. A test, or at least a manual run, should show that each of the four values is accepted, that an unknown value such as braille is refused with exit code 2 and the listed values, and that leaving the option out still measures half blocks.